The listing check in this benchmark/test only runs a generic "print analyses" on the stored environment, which merely lists the stored scenarios. I want it to show each of the 300 stored scenarios individually, so that every stored definition is actually checked.

Right now listing_program opens the stored environment 'scratch/defs' and issues a bare "print analyses". That lists what is stored, but probably never prints each scenario's contents. So a scenario that is stored but broken could still pass, and the header comment's claim that the 300 scenarios are checked is weak. I want the program to name every scenario explicitly through the analysis=(...) form of PRINT. The names run from s1 to kDefinitions, space-separated, with no leading space before the first.

I build the statement with an ostringstream rather than a literal, because the count comes from kDefinitions. The scenario names presumably follow that s-numbering in definitions_program, which still needs a look to confirm. I also update the header comment to say PRINT shows each scenario. A test should pin down that all kDefinitions names appear in the list, so that the first and last are included, and that the output for each matches in both stored forms.